The proxy can only relay each route to one fixed upstream. For transparent interception, where a firewall redirects SMTP traffic to the proxy, each connection should go on to the host the client originally addressed. Operators also want to cap how many open connections go to any one destination.

Options today records routes[0]'s first listener plus hasUpstream and upstream, which is a single fixed endpoint, so the code serving one route has no way to say "forward to wherever this connection was headed." I am adding a boolean originalDestination beside upstream, and maxPerDestination, where 0 means no limit. main then copies both into ProxySettings, refuses to start when the platform cannot recover the original destination, and logs "original-destination" in place of an endpoint. I treat this as an upstream mode and keep hasUpstream true, so the capture-server fallback does not kick in. The alternative, a separate flag, would leave hasUpstream false and misroute.

Edge cases matter. The last --upstream wins, so a later host:port has to clear the flag. --max-per-destination without original-destination should be an error, and so should a negative value. PROXY protocol cannot be combined with this mode. Certificate checking also needs a tls-name, because there is no host to check against. Tests should pin down each of these, plus a config file where a named route sets the mode.